Two GUI test files each carry their own private copy of the same two helpers. One turns object lines into saved-file lines. The other picks an edit mode by clicking its tool-panel button. These copies drift and clutter the tests. The shared edit-session test support should offer both, so every test picks modes and compares objects the same way.

Today each of the two test files defines a file-local `lines()` that wraps `editsession::objectLines(editsession::figText(...))`. Each also defines `chooseMode()`, which looks up `window.shapesToolbar->modeButton(mode)`, verifies it, clicks it, and compares `editMode` with the requested mode. Because of that, both files include the shapes toolbar header, and one includes QToolButton as well. I'll move both helpers into the editsession support file next to `objectLines`. I'll name the first one `linesOfObjects`, because a bare `lines` in a shared namespace says too little. The support file then needs the includes for the toolbar, QToolButton and the edit-state header that declares `editMode`. The header gets the declarations with comments.

`chooseMode` stays a void function because QVERIFY and QCOMPARE return early on failure. A caller that should stop after a failed mode switch would probably need QTest::currentTestFailed; that is worth a later look. Every call site changes to the `editsession::` names. The tests themselves don't change behaviour, so running the existing suites unchanged is the check.